The main window's header exposes dozens of internal fields, menus, actions, buttons and status labels as public members only so that GUI tests and benchmarks can reach them. The program itself has no business touching them. Narrow the main window's public surface to what the program needs, while tests and benchmarks keep their current access and keep working.

Today TMainForm declares everything public. That covers RecentFiles, Replay, View, LogFile, PendingFileName, every QMenu, QAction and QToolButton named after the design, the status-bar labels and AnimationTimer, plus helpers like StartAnimation. The comment even says they are "read by the commands and by tests". The start sequence only writes PendingFileName and calls SetWindows and LoadLogFile. I'll move these members out of the public section, presumably to protected. I'll add a small SetPendingFileName setter for the start code. Then I'll give tests a derived TMainFormProbe that re-exports exactly the members they use with using-declarations and inherits the constructors. Friend declarations for each test fixture would leak test names into production code and would not cover benchmarks. Making the members protected keeps the probe possible.

This test file, the other GUI fixture and the benchmark window all switch from TMainForm to the probe. That covers the fixture member, make_unique, and the second instance that rereads the recent list. TFProgressDialog still takes Form.get(), and that works because the probe is a TMainForm. The probe's list has to match every member the tests touch, or they stop compiling. The existing tests pin the behaviour. No new assertion is needed beyond everything still building and passing unchanged.